The test files keep writing their own small helpers for the same jobs: listing the names in a folder sorted, reading a whole file into a string, reading a little-endian 32-bit value, quoting a path for the shell, reading a floppy's volume serial, and running fsck.fat on an image. The image transfer test has its own dirent-based folder lister, and other tests have near copies of it. Each copy can drift, and each needs its own includes. The tests should use one shared version of each helper from the common fixtures, and each test should keep checking exactly what it checks now.

In the image transfer test, an anonymous-namespace function `names_in` opens a folder with opendir. It skips "." and "..", sorts the rest, and returns them. `UnfinishedImageLeavesTheOldFile` uses it to snapshot the drive folder before the failed or stopped runs. It then checks that the listing is unchanged after each case and after the final complete replace. That proves no stray temporary file is left next to old.img. The commands fixture's `pc_names` does the same thing with the same skip and the same sort. So I'm moving the lister into the fixtures namespace beside `read_bytes` and `write_bytes`, and both callers will use it.

In this file, the local function and its `<dirent.h>` and `<algorithm>` includes go away. The three call sites become `fixtures::names_in`. That header likely comes in through zonemap_test_util.h, since the `fixtures::` calls already here resolve that way, but I'll confirm the new declaration is there. The shared version must behave exactly like the local one: sorted output and the dot entries skipped. Otherwise the before/after comparison could change meaning. An unopenable folder gives an empty list in both old versions, and the shared one should keep that. The same pass also replaces other duplicates with shared fixtures: `pc_content` and the console read use a slurp; `le32_at` and `serial_at` use `le32` and `volume_serial`; `shell_quote` uses `quoted`. The fsck filtering in `Drive::fsck` moves into a shared report that still takes the expected label.

No new test is needed here. The existing assertions are the check. `UnfinishedImageLeavesTheOldFile` must still pass for every case. It should still catch a leftover side file, because the sorted listing comparison is unchanged. I'll build every test target so that no dropped include was still needed somewhere else.